When an assessment question stops being shown for a reason other than the student leaving the window (a lock, a pause, the time running out, or a submission), the armed focus-loss event stays in place. Closing the screen, or a later leave, then reports it as if the student had left the question. The next open can pick up the stored record and report it too. Students get charged for focus losses that never happened. An armed event that was never reported should be dropped in these cases. A loss that is really being reported should still reach the academy.

Today `arm` builds the event and hands it to `hold`, which seals it in the store and keeps it as `m_event`. Nothing ever takes it back short of `leave`. `heldOrStored` falls back to whatever `readFocus` returns. The page's destructor always retires `leaveQuietly`, so closing after a pause or submission reports the event anyway. So does reopening, via the stored record.

I want a `disarm` operation. It drops an unreported event from memory, remembers its id in `m_withdrawn`, and writes an empty focus record. `heldOrStored` then refuses any stored event whose id is withdrawn, so a failed clear cannot bring it back. `disarm` has to leave two cases alone: an acknowledged event, and one whose report is already on its way. For the second, I record `m_lost` in `runLeave` at the point it commits to reporting. `lossPending` is true when the held event is unacknowledged and its id equals `m_lost`. `disarm` also does nothing while a leave is running.

The tricky race is an arm still sealing when disarm runs. I stop going through `hold`, write directly, and compare an `m_epoch` counter that every disarm bumps unless a leave is running. If the epoch moved during the write, the event is withdrawn and cleared instead of being adopted.

The page has to call `disarm` when a question stops showing. In the destructor it should choose between leaving and disarming based on `questionShown()` or `lossPending()`. Tests should cover:
- disarm during a pending arm write leaves no event and no report at the next open;
- disarm after `runLeave` has taken up the event still lets the report go;
- a withdrawn id left on disk is ignored.